When a transport command (play, stop, locate and so on) is issued while the step is polling the deck, frames can go out on the command link back to back with almost no gap. The deck needs at least about three milliseconds between frames, so closely spaced frames risk being missed. Every frame, polls included, should leave no sooner than three milliseconds after the previous one.

Right now frames for new transport modes and the step's status polls share the command link, and probably nothing enforces a minimum gap between them. A mode change can send its frame right after a poll, or the other way round. The fix probably belongs in the link's send path as a single gate that records when the last frame left and waits until three milliseconds have passed. That covers every sender. Adding a delay only in the mode-change code would still let polls crowd in. This still needs a look in the link code, along with whether its debugWrite trace stamps the UST at the moment of actual departure.

The test should measure the real outgoing timing, not the intent. With debugWrite on, I drive a sequence of modes (1, 4, 9, 0, 2, 0) so the step's polls fall among the commands. I then parse each "send xx xx  <UST>" trace line from stderr and require at least nine frames. Every consecutive pair must differ by at least 3 * kMs. Counting all frames, not only commands, is what catches a poll that lands too soon.